When a separator rule is applied to the engine's page-facts report, texts come through with the report's "&#N;" escapes still in them. A barcode whose text holds a line break shows up as "Invoice&#10;2026-117" in part names. A text rule that finds its phrase names nothing at all, though the line the phrase begins on would be a useful label. Barcodes the engine could not read pass without any notice, so a separator sheet may be missed silently. Labels should be the real text, text separators should carry their line, and users should be warned about unread barcodes in both the GUI and batch runs.

Today the outline code has a file-local helper, unescape, in an anonymous namespace. It turns "&#N;" sequences into the character, but only when N is greater than 0 and at most 0x10FFFF. Otherwise it keeps the escape as written. Parse uses it for bookmark titles and ParsePageLabels uses it for page-label prefixes. The page-facts parser in the separator code never calls it, so barcode texts keep their escapes. Because the helper is file-local, the other parser cannot reach it.

I could copy the function into the separator code, but two copies of the same escape rules would drift apart. I'd rather move it unchanged to a public static member, DocumentOutline::Unescape, with a header comment saying what the escapes are. The outline's own callers switch to it, and the separator parser includes DocumentOutline.h and uses it. The barcode's text section (everything after the first space) is unescaped, but the kind section stays as it is. The parser also reads the new MatchedLine key into PageFacts::matchedLine, unescaped, and collects BarcodeUnread values into unreadBarcodes. SeparatorRule::Label then returns matchedLine for a text rule when textMatch is true. I need to update its header comment to match.

For the unread warning, PageFactsQuery::UnreadNotice reports only under a barcode rule. It lists the pages that have unread kinds and gets singular and plural right. BatchSplit prints it to stderr as a warning, and SplitterDlg shows it as an exclamation box after finding the separators. Tests should use escaped fixtures: "&#10;" in a QR text should give a real newline, and "&#9;" in MatchedLine a real tab. The text rule's label should become that line. A page with BarcodeUnread should still not count as a separator. It is probably worth checking an out-of-range or zero code stays literal.